Under Wine, writing the library file stalls. While the file is written, another thread chooses the next tracks. When a part's tracks are handed over and then let go of, freeing their paths waits on the thread making the next ones, so both threads wait. The part giver should keep each part until the file is written, and the library XML tests should cover that way of giving parts.

Today MoreLibraryTracks returns an optional vector of LibraryTrack by value, and nullopt means there are no more parts. The choice's Next moves each part's Tracks out to the writer. The writer drops them once they are written, and at that point their path strings are freed while the chooser thread is still allocating the next part's strings. Under Wine that contention makes both threads wait. The fix is for the giver to keep every part it gives, in a deque so the addresses stay stable, until the choice ends. MoreLibraryTracks then returns a const pointer to the vector, and null after the last part. A vector would not work for keeping them, because growing it moves the elements and the pointers already handed out would no longer be valid.

In this test file the lambdas change to match. The in-parts test returns the address of parts[next++], or nullptr once next reaches parts.size(). Because a pointer is returned, whatever it points to has to outlive the call. So in the refusing-writer test I build a single part vector outside the lambda and return its address while ++asked < 3, and nullptr after that. The tests should still check two things: the parts together write the same file as all the tracks given at once, and a writer that fails stops asking for more parts.